Our BMP test suites have drifted into a lot of small, overlapping tests, and each file cuts files short its own way: a local helper in the preview tests, a hand-trimmed vector in the skin tests. I'd like the builder itself to be able to hand back a file cut short, so every suite makes damaged files the same way. Overlapping tests should be folded into the ones that already build the same images, and checks that duplicate others should go. Nothing about what is covered should be lost, so the suites stay quick to read and cheap to extend.

Today the preview tests carry a `cut` helper in their anonymous namespace. It takes a `BmpBuilder`, asks it for `bytes()` and resizes the result. The skin tests do the same thing by hand: they build a `truncated` vector and `pop_back` one byte. Truncation is a property of the file being built, so it belongs on `BmpBuilder::bytes`. I'll give it an optional length, defaulting to `SIZE_MAX`, and cut the file only when it is longer than that. The callers then read as one expression, such as building a 9×9 8-bit file and taking its first `14 + 40 + 1000` bytes. The skin reader's refusal list can take the valid face cut one byte short of `14 + 40 + 788 * 3 * 540`, and `truncated` goes away. The cut probably wants `std::min`, so the header needs `<algorithm>`. While I'm in the builder, `fileType` and `paletteLength` can each become a one-line return, like the setters around them.

In the refusal table, the `B(4, 4, 0)` depth case looks redundant. The file cut to 20 bytes already expects `unsupportedDepth`, and that cut ends before the bit-count field, so a zero depth is probably reached that way too. `B(4, 4, 2)` still covers a depth that is present but unsupported. I'll check that reasoning against the reader before dropping the case. Everything else in the table keeps its expected message and its "leaves no preview" flag.

Row padding is currently pinned by `RowsArePaddedToFourBytes`, which asserts `rowStride()` and `rowPadding()` on the preview image. A stronger place for it is the packed-picture tests. There, a second row only unpacks correctly if the reader skips exactly the padding. So I'll make the one-bit image 9×2, with a second row whose first pixel is set. The sixteen-bit image becomes 3×2, with a second row whose first word is 001F. The expected vectors then carry the second row's pixels. For the sixteen-bit case that is blue, then zeros. A comment above the test will state the arithmetic: 9 one-bit pixels take 2 bytes plus 2 of padding, 3 four-bit pixels 2 plus 2, and 3 sixteen-bit pixels 6 plus 2. Once that's in, the stride test in the preview suite can go.

The colours-used test and the odd true-colour header test both just read small images and inspect the results, so I'll merge them into one test. Its name will say both things it pins down. The true-colour part still checks that the image is complete, has no palette entries and has a pixel offset of 40, even with 200 colours named, a tiny image-size field and top-down rows. Its explanatory comment moves along with it.

The other suites get the same folding. In the skin tests, the mask-grid checks move into the face test, since that test already holds a read face. The mask checks cover row 0 being the bottom row and refusing a picture one row short or an empty one. The "BM" prefix check is dropped, because the saved bytes are already compared with the encoder's output, and that output is read back as a face. The button-reader refusal and its "leaves no image" check become one expectation. In the face composer, the separate incomplete-picture test used a 100×100 picture and checked only the width. I'll replace it with the face-sized picture already built, cut by one byte. The test then asserts the kept face's whole block is unchanged, which is a stricter check.

The test names need updating so they still say everything each test now asserts. I also need to confirm that each merged assertion still runs after the earlier `ASSERT_TRUE`s in its test, and that no coverage silently disappeared in the merge.